The test image helpers carry more than the tests need. The JPEG quality option and PNG support in the size-rewriting helper add code and a zlib dependency. The helpers should shrink to what is used, and the huge-picture test should cover the accepted boundary case instead.

Right now `Options::quality` is passed straight to `jpeg_set_quality`. `WithDeclaredSize` handles two formats. For PNG it patches IHDR and recomputes the CRC with `crc32`, which is the only reason zlib is included. For JPEG it takes whichever of FF C0 or FF C2 comes first and writes the height and width behind the length and precision bytes. The PNG branch probably serves only the damaged-PNG case in the refusal test. I would rather that test pin the limit: a 10000 by 10000 JPEG, exactly 100 megapixels, should pass with "sin error", while 30000 by 30000 is still refused with the 203 message.

So I fix the quality at 95, drop the PNG branch and the zlib include, and look only for FF C0. That means the helper works only on baseline JPEGs, not on interlaced or progressive ones. The header comment must say so, because a progressive file has no C0 marker. While I am in the test support, I fold `FailingDisk::Check` into `WriteFile`, its only caller. Any remaining users of `quality` still need a look.